When a batch run reduces pictures, the resampled output comes out visibly soft, and there is no way to sharpen it. Users want an optional unsharp mask, `--sharpen [AMOUNT]`, applied only to pictures that were reduced, with a strength they can choose.

Today the picture processor offers resampling and the colour effects (ConvertToGray, ConvertToSepia, Negative), and all of them change the picture in place except ResampleTo. It has no sharpening step. The pipeline resizes and then applies the effects, so a softened reduction goes straight to the coder.

I'm adding an UnsharpMask method that takes a TUnsharpMask from proc/sharpen.h, so the header has to include it. The method works in place like the effects do. The pipeline calls it only when the picture was resized, Settings.Sharpen is above zero and the area-based reduction factor is above 1. It runs before ApplyEffects, so grey and sepia act on the sharpened pixels.

Formats need care. ie24RGB, ie32RGB and ie8g are processed, and the alpha of ie32RGB has to stay untouched. Any other format is left unchanged rather than raising an error. The radius scaling and the threshold live in sharpen.h, so the caller only supplies the mask.

Tests should cover:
- alpha bytes of a 32-bit picture stay identical;
- an unsupported format passes through untouched;
- flat areas don't change;
- an edge gains contrast.